The engine cannot yet tell an upstream proxy which host and port to reach. It needs the destination's host name when that is usable, otherwise the address, with IPv6 in brackets. IPv4-mapped IPv6 destinations should be treated as plain IPv4. Log lines should also show mapped addresses in their IPv4 form.

Today QNEngineTarget only has toString(), which formats the raw address for logs. It uses isIPv6 directly, so an IPv4-mapped address (::ffff:a.b.c.d) is printed as a bracketed IPv6 literal, even though it reaches an IPv4 host. For proxy handshakes (CONNECT and plain-HTTP request lines) I need a byte-level authority. That authority should prefer the host name so the proxy resolves it, and it should fall back to the address. I'll add isIPv4() to cover mapped addresses, and addressText() to render the last word as dotted IPv4. toString() will switch to these.

A sniffed hostName can't be trusted, so hasUsableName() accepts only 1 to 255 characters, each a letter, digit, '-', '_' or '.'. Anything else falls back to the address. authority() returns QByteArray because it goes straight onto the wire, and it drops ":80" when omitPort80 is set, for Host-style use. Tests should cover mapped versus true IPv6, an over-long name and a name with bad characters falling back, IPv6 brackets, and port-80 omission.